Expressions can reference a table's fields only when a record buffer holds them. Rows that live elsewhere, such as a browse's or an update's cells, cannot bind their fields under the same names, so expressions cannot be evaluated over those rows. This should work the same way it does for records.

Today bindRecordFields walks def.fields and skips groups, queue references and fields without an address. For each remaining field it builds the names to bind: the name, the label when it differs case-insensitively, bare and/or after the prefix with a colon, depending on the names flags. It then binds getters that read through f.address(record). Everything depends on having a record pointer. Browse or update cells hold their values elsewhere, so there is nothing to point at. I'll add a second binder that takes a callback from field index to ExprValue. I'll pull the holds-value test and the name-building out into shared helpers so both binders agree on which fields and names they expose. A callback is simpler than faking a record buffer.

The header needs <functional>. Each binding captures the callback by value, along with the field index, so the getter still works after the caller's own std::function is gone. The type comes from exprTypeOf. Tests should pin down three things: label aliases bind, prefixed names are skipped when the prefix is empty, and the value for the right index is returned. Array handling for this path still needs a look.